Our settings files are read with Qt's stock text format, which decodes values like "@Variant(...)" into whatever type the bytes describe and allocates accordingly. It also splits a value with commas into a list, so a game folder such as "/opt/Magic, the Gathering" is not read whole. Every stored value should be read back exactly as the text it is. An unexpected encoded value should count as a value of the wrong type. Oversized files should not be read at all.

Today the stores are opened as QSettings with QSettings::IniFormat, and the fuzzer does the same. By the time ReadSettings sees a value, Qt has already turned "@Variant(...)" into some arbitrary type or split a comma-separated folder name into a list. So checking or cleaning the value afterwards can't fix this. The parsing itself has to change. I'll declare a format of our own, probably registered through QSettings::registerFormat with our own read and write routines. SettingsFileFormat() returns its id, and OpenSettingsFile(fileName) opens a file in it. The program's own stores should stay where the native format would put them. The header needs <memory> and a forward declaration of QString.

The reader has to cope with several cases. Files over 1 MiB are rejected. CRLF line endings and lines starting with ";" or "#" are skipped. "[General]" is matched case-insensitively, while keys in other sections get a section prefix so they are never mistaken for top-level keys. Quoted values have backslash escapes, and keys have percent escapes. The writer puts "[General]" first, then the other sections, and quotes values only when it must. The fuzzer switches to the helper.

A test should pin down several things. An "@Variant" ArtImageType must raise "Invalid data type for 'ArtImageType'". The comma folder must stay whole. PrintGrayscale under [Other] must be ignored. A write then read must round-trip, with the exact "[General]" layout first and the [Other] section preserved.